The offset helpers in geometry code compare coordinates and angles against bare literals: 1e-5 and a file-local 1e-5 constant for "same point", 1e-12 for a negligible arc angle, 1e-5 for "almost a half circle", and 1e-7 for coinciding axes. Other geometry files carry their own copies of the same numbers. Nothing says which literal means which kind of tolerance, so they are easy to mix up or change in one place only. I want these checks to use the project's shared named tolerances, with the current results unchanged.

Today this file defines kSame as 1e-5 for its Same helper. Geometry_PolyToArcs writes its thresholds inline. It treats an arc as real only when the absolute arcAngle exceeds 1e-12. It takes the chord midpoint as the centre when the angle is within 1e-5 of M_PI. It skips the start-angle atan2 when the first vertex lies within 1e-5 of the centre on both axes. Geometry_PointToward decides sameX and sameY with 1e-7. These are four different roles that share two or three magnitudes, and nothing in the code tells them apart.

The arc and polygon-exchange sources are moving to the same foundation tolerance header, so this file should read from it as well rather than keep a private constant. I map each literal by its role rather than its magnitude. The point-equality checks at 1e-5 use LooseCoordinate. The near-π test is an angle comparison, so it uses Angle. The negligible-arc cut uses Rounding. The 1e-7 axis checks use Coordinate. The other option the code suggests is to keep kSame and only rename it. That would leave the inline literals, and the duplicates in other files, free to drift apart.

What I must verify is that each named value matches the literal it replaces: LooseCoordinate and Angle at 1e-5, Rounding at 1e-12, Coordinate at 1e-7. Otherwise this becomes a behaviour change. The comparison operators stay exactly as they are: strict less-than for the equality tests and strict greater-than for the arc angle. Only the right-hand side changes. kSame goes away, so I still need to check that nothing else in the file refers to it.

A test should pin down the boundaries in this file. Geometry_PolyToArcs should treat an arc angle of 1e-13 as a straight edge and one of 1e-11 as an arc. It should take the chord midpoint as the centre for an angle within about 1e-6 of π and a computed centre for one about 1e-4 away. Geometry_PointToward should return p unchanged when the target differs by 1e-8 on both axes, and should move when the target differs by 1e-6.